The web back end's temp-view edit path and the output-stream handlers each send an edited transport-stream view to the working copy through their own adapter. The web code should have one shared way to hand an edited view over, so the two paths cannot drift apart.

Today web_ModifyTempView calls TSP_ModifyTSInfoByWeb directly with the edited Output_WebTSInfo and a conflict flag. A nonzero return code is passed through as the zrErrCode. A conflict with no code becomes ZR_ERR_WEB_POST_PARAM, otherwise ZR_SUCCESS. Its comment admits that the output-stream handlers' adapter does the same job once both are on one branch. The output-stream handlers are now declared together with Web_ModifyTSWebInfo, which takes the same arguments. So I route this call through that function rather than keep a second, parallel way into the TSP layer.

I keep the mapping of return code and conflict exactly as it is, and update the comment to state that a conflict without a code is 774. I still need to confirm that ZR_ERR_WEB_POST_PARAM really is 774. I should also check that Web_ModifyTSWebInfo fills the conflict flag the way TSP_ModifyTSInfoByWeb did. A test should pin down three outcomes: success, a conflict with zero return code giving ZR_ERR_WEB_POST_PARAM, and a nonzero code passed through unchanged.